PNG export renders the image in fixed horizontal strips of 512 rows that are shared out among threads. On images that are not very tall, that leaves only a few strips, so some threads sit idle and the work is split unevenly. I'd like PNG rendering to spread the work more evenly across threads. Figures with very many markers should not get slower.

Right now png_bytes splits the image into strips of a fixed kStripRows = 512. The strip count comes from ph, the PixelBuffers are sized to min(512, ph), and each strip's top and height come from that same constant. With 512-row strips, an ordinary image gives only a handful of strips for StripWork to hand out. The threads then finish at different times and the load is lumpy. Halving the strips to 256 rows doubles the strip count and evens out the load. The catch is the recordings: StripRecordings hands each strip a recording, and a figure that is recorded afresh per strip pays that recording cost once per strip. With many markers, recording probably costs more than rasterising the rows, so smaller strips would mean more recordings and slower output.

I'll make the row count depend on the `markers` argument: 512 when markers is above 100'000, otherwise 256. Every use of the old constant has to follow the new value: the strip count, the buffer height, p.top, and the last-strip height min(strip_rows, ph - p.top). The ceiling division still handles a final partial strip. Tests should check that PNG output is pixel-identical at both strip sizes. They should also cover heights that are not multiples of 256 or 512, and heights below a single strip.